The struct that describes a course hole is named DataHoleSpec, but what it holds is the hole's layout: its title, PAR, tiles, route and stroke plan. The code already calls it a layout nearly everywhere. Parameters and locals are named `layout`, and comments say "PAR from the layout" and "opened with its layout". The type should be renamed DataHoleLayout so that the name matches how it is used. The rename must cover the solver, the course tool, the course data and builder, and the tests, and it should change no behaviour.

Right now the solver takes the hole as a `const DataHoleSpec *` and keeps it in `CourseSolver::hole`. The same type appears in `route_spot`, `solver_route_cost`, `full_search` and `solver_plan_hole`, which between them read `hole.route`, `hole.par` and `hole.plan`. Outside the solver, the course table `g_data_course_holes` is an array of it. The placement and builder functions take it, and the command-line tool binds it to variables called `layout`, while the tests mostly call it `hole`. So the type name and the vocabulary used around it disagree. That mismatch is the whole problem, and nothing about how the code behaves needs to change.

I'll do a straight rename of the type wherever it is spelled, across every file. I won't add an alias that keeps DataHoleSpec around. An alias would leave two names for one thing, and the point is to have one. The struct's fields and its aggregate initialisation stay as they are. That matters because the builder test writes literals such as `{"Bad", 2, {...}, {}, {}, {}}`, and the course data array uses the same brace form. Both keep working only if the member order is left alone.

The struct's own definition lives in a header that I still need to check and rename. After that I'll search the project for any remaining DataHoleSpec, including comments. The compiler is the real check here: any spelling I miss outside comments fails to build. No new test is needed. The existing ones should still pass unchanged: CourseWithinPar, DescriptionsReadBack, BuilderRefusesMisplacedPieces and the solver tests.